The drives dialog loses other programs' changes to the drive map. It reads the file once when it opens and, on save, writes back that old text with the user's edits. Anything another program wrote in the meantime is overwritten: a letter, the emulator option, a comment. Saving should apply only the letters the user gave or cleared to the file as it is at save time, wait for other writers of the configuration folder, and keep the edits if the file cannot be read so a later save can retry. Separately, choosing a path whose name holds a line end should be refused with a clear message, not written into the drive map.

Right now DriveLetters reads the drive map once, in its constructor, through textOrNothing. `give` and `clear` edit that in-memory IniText directly, and `save` writes `text_` over the file atomically. If the file existed but could not be read, the failure is kept in `unread_`, and `save` throws on it forever. Nothing in the object can recover, because the text never held the file's lines. The trouble is that the snapshot goes stale. Between the dialog opening and the user pressing save, another program may add a letter, change `emulator` in [options] or add a comment. The atomic replace then silently discards all of it.

I want save to replay the user's changes, not the snapshot. So give and clear will each record an edit: a letter plus an optional value, where no value means cleared. Each edit is applied to `text_` at once so the dialog shows it, and also appended to a list. On save I read the file again, apply the recorded edits in order to that fresh text, and write it. Where the other program touched the same letter, the user's edit wins, because it is the latest word. I considered a three-way merge or diffing `text_` against the original, but a per-letter replay is simpler and states exactly what the user did. Both paths share one small helper: remove the entries for the key, then set the value if there is one.

The read-then-write must not race another writer. The settings code already has a SettingsLock, an flock on `.settings.lock` in the folder, but it sits in an anonymous namespace there. I'll move it into its own header so both can use it. Save creates the folder first, since the lock file lives in it, then takes the lock before reading. That makes the read and the replace one step against other writers that use the same lock.

The read failure changes shape. One function returns an empty string for ENOENT and throws anything else with the "could not be read, so it is left as it is" message. The constructor wraps it so an unreadable file simply shows as empty. In save it throws before anything is written, and since the edits are cleared only after a successful write, they stay for another try. `unread_` and the `<system_error>` include in the header go away. After a successful save, `text_` becomes the merged text and the edit list is emptied, so a second save does not reapply the old edits over later outside changes. A file removed meanwhile reads as empty and gets only the edits.

For line ends, a host path containing '\r' or '\n' would break the one-line-per-drive format. So give throws a system_error with EINVAL, showing those characters escaped, before recording anything. The dialog's chooser handler must then catch it and show a warning, while the letter and the earlier edits stay as they were. `save` also stops being const, so callers holding a const reference need a look.

Tests should pin down a few cases. With an unreadable (huge sparse) file, save throws and leaves the file untouched; once the file is readable again, the pending edit lands. Outside changes survive: an added letter, [options], comments. On a letter both sides changed, the dialog's value wins. A removed file comes back holding just the edits. `text()` matches the saved file afterwards, and a later save with no new edits leaves an outside rewrite alone. Finally, save blocks while another process holds the folder's lock and then reads what that process wrote.